Waiting between transition frames currently wakes the processor every millisecond while it polls for the frame interval or a stop request. That wastes CPU, which matters more than the cost of drawing a small frame. Waiting should sleep once for the rest of the interval, yet still end promptly when a stop is requested.

Today waitForNextFrame loops: it checks stopRequested, computes the absolute 32-bit tick difference from frameStartTick_, and, if the interval has not passed, calls clock_.sleepMs(std::min(interval, 1)). So it wakes every millisecond just to notice a stop. The stop flag is a plain atomic bool in the flags, read with load and set with assignment in TransitionEngine. To sleep for the whole remainder and still wake early on a stop, the sleep has to be able to wait on the stop itself. So the stop flag becomes a signalable object with raise, clear and raised, and the sleep takes it as a wait handle. I keep the loop, because a sleep can return early or wake spuriously, so the remaining time is recomputed each pass.

Every use must move over. stopRequested and TransitionStop read raised(). requestStop, StartTransition's preemption and shutdown call raise(), and the reset before a new transition calls clear(). The header comment on pacing drops the "1 ms steps" wording. Tests should pin down three things. A fake clock sees one sleep of interval minus elapsed, not many 1 ms sleeps. Raising stop mid-sleep returns promptly. A wrapping tick count still ends the wait.